The element types in the plan model still carry the old T-prefixed names: TElementRec, TRecObj, TRecs, and similar ones in the figure library and layer code. These names say little about what the types are and do not match the rest of the codebase's naming. The types should get descriptive names throughout the project, with behaviour, record layout and on-disk format unchanged.

In this header, TElementRec is a fixed-size byte array of rec::kSize bytes with typed accessors such as Txt and SetTxt, plus a defaulted equality. A static_assert checks that its size equals rec::kSize. TRecObj wraps exactly one such record and exposes it through Rec(). IsDegenerate takes the record by const reference. I am renaming these to ElementRec and PlanElement, which say plainly what they are: a raw element record, and one element held in a plan. This stays a pure rename. I won't add a type alias for the old names, because a lingering alias would let both spellings drift back into use. A one-time sweep across the project keeps things consistent. The struct body, the accessors, the static_assert on size and the single rec_ member all stay as they are, so the byte layout cannot change.

The rename ripples outward. The container holding the plan's elements becomes Plan. Its layer holder becomes LayerTable, and its At and Add signatures change to match. The figure code moves to FigureLibrary and LibraryFigure. The plan reader's helpers, such as ConvertOlderRecord, ResolvePicture, RepairElement and ReadPlan, need their parameter or return types updated, and so do the tests. No new test is needed. The existing reading and figure-library tests should compile against the new names and pass unchanged, which confirms that behaviour did not move. Anything else that still spells the old names, such as writers or the canvas code, probably needs a grep as well.